Test setup for a primary data source takes three statements: construct it, set the connection string, then set the record source. Tests should declare a data source in one statement, as a form does, giving its name, connection and record source together, so fixtures read more plainly.

Right now the grid test builds `books` with only the role, then calls `setConnectionString("FILE NAME=Karobu.udl")` and `setRecordSource(BookRegister::RecordSource)` before `refresh()`. That step-by-step setup hides the fact that the source is fully described up front. It also leaves the control's name unset, where a form would give it one. I want a single construction that takes the role, a name ("datPrimaryRS"), the connection string, the record source and a null parent. The `DataSource` constructor that accepts these probably still needs checking or adding. It has to behave exactly as the setters did, so `refresh()` and `grid.bind` keep their current results.

The same cleanup runs through other tests. They drop `QStringLiteral` and `u8` wrappers in favour of plain literals. A test should pin down that a source built in one statement refreshes and binds with the same rows, including the null price and date in row 2.